The IDE-item tests are long and repetitive. Every call to the probe names the handler to run by hand, even though the script row's type already says which item it is. That duplicates information, and a mismatched pair would quietly test the wrong thing. Several tests cover overlapping ground, and one fixture exists only to set up a help directory. I want these tests to run each row the way the script would run it. They should be condensed into fewer, tighter cases that still pin the observable behaviour: log lines, registry values, file contents and return codes.

Today each test builds a THandlerProbe from rows and then calls script.Run(index, &THandlerProbe::DoSomething). The row already carries its type (siRegisterPackage, siAddSearchPath, siAddIdePath, siModifyHelpFile, siReplaceText), so the member pointer only repeats it. Nothing ties the two together, so a row could be sent to the wrong handler and the test would still compile. I want Run to take only the index and let the probe pick the handler from the row, the way the interpreter does. The probe lives elsewhere, so I still need to check that it dispatches by item type before every call site drops the second argument. The same shortening applies to the build tests that use the probe. The trace helper also takes the name ToAnsi in place of Narrow, and that has to match wherever the helper is declared.

With dispatch fixed, the tests can be merged. I fold AddSearchPath and AddIdePath into one test, because they assert the same thing: a missing value is never created, and an existing one gains the directory once, logging Success and then Already. One script holds three rows. Row 0 is the C++Builder 6 search path, row 1 is the XE2 C++ Win32 LibraryPath under sfIdeWin32, and row 2 is the Win64 library path with 0x80 | sfIdeWin64. Because the rows belong to different IDEs, I call SetIde before each Run inside the loop. Before any value exists, row 0 must return -2 and row 1 must return 0, both with an empty log. Afterwards each value must hold its original text plus the directory exactly once. Row 2 still pins that only the low seven bits of Code choose the sub-folder.

The HelpFileTest fixture goes away. Its setup (RootDir for index 5, the Help directory, SetIde(5)) moves into a single ModifyHelpFile test on IdeItemsTest. Slot 3 holds the existing table of before/after contents, run twice each for Success then Already. Slot 1 points at a missing file, and its Run must return -1 with an empty log and no bcb4.cfg created. Slot 4 lies beyond the IDE's files and must return -1. I drop the separate C++Builder 5 third-file check, since slot 4 already covers a slot that names no file. ReplaceText moves onto IdeItemsTest as well. I write it as a two-pass loop that replaces the first occurrence each time, followed by one explicit Already run, which reads more plainly than the three-entry struct.

In the RegisterPackage table I rebuild the lowercase case from the package directory itself. The row becomes X;lower;Y, so it pins case-insensitive presence on an exact entry. I stop asserting that a longer entry beginning with the directory counts as present. That prefix case was a quirk the test should not lock in, and the remaining rows (empty value, trailing semicolon, already listed) keep the contract clear.

I remove the test for platform sub-keys plus the Delphi 3 SearchPath value name, and the test for items with no current IDE. Their coverage was narrow and partly overlaps what the merged path test exercises. I should still confirm that the Delphi 3 value name and the no-IDE path are not left entirely untested elsewhere.

The net assertions stay concrete. They cover exact log strings with Success and Already, registry values before and after, ForceEnvOptionsUpdate only for indexes 12 to 14, -2 when the search path key is deleted, and file bytes for the help and replace cases.